Vek::DeviceIdType spells out its own PCtor, Destruct, New, Clone, Assign and CopyConstruct slots, and the standard string and QString operation sets do the same. Every one of these just forwards to the type's constructors, destructor and assignment. The xtti library already has a generic form of these object slots. Descriptors whose C++ object behaviour is already right should reuse that generic form instead of repeating the same boilerplate in each place.

At present DeviceIdType declares six object slots. Its source file defines each one by hand: placement new of DeviceId() for PCtor, an explicit destructor call for Destruct, new DeviceId() for New, a copy-constructing new for Clone, plain assignment for Assign, and a placement copy for CopyConstruct. Delete is already xtti::delete_object<DeviceId>. That is exactly what xtti's object_ops<T> does. However, object_ops is declared only inside the xtti operations header, and its member definitions live in a .cpp with explicit instantiations for a fixed list of types. So DeviceIdType cannot reuse it as things stand.

My plan is to move object_ops into its own xtti/object_ops.h with the definitions inline, so any T gets its own instantiation. DeviceIdType, string_ops and qstring_ops will then inherit from object_ops<...> and drop their own slot declarations. The old explicit instantiations and the extern template lines go away, as does DeviceId's <new> include. Inheriting keeps the same static names that descriptor tables look up.

DeviceIdType's comment says Delete is delete_object, so the Delete that object_ops supplies must behave the same way on null. It does: object_ops' Delete deletes through a T pointer, and null does nothing. QString users will need <QString> included.

Tests should build a DeviceId through New, Clone and CopyConstruct, and check that Compare finds each result equal to its source. They should also check that Assign onto itself leaves the object unchanged.